The time marks under the chart choose their unit from how far back each mark sits, not from the spacing between marks. A single axis can therefore show "−1 min" beside "−45 s", or "−1 h" beside "−45 min". Far back in a long history, 15-second marks all collapse into the same rounded minute or hour value. Every mark on a chart should use one unit, chosen to fit the mark spacing, so that neighbouring marks always read as distinct values.

Right now `timeMarkText` only looks at the absolute distance back. Under 0.5 s it returns "now". Under 60 s it gives seconds, under 3600 s minutes, and beyond that hours. So a 60-second span with 15-second marks begins with "−1 min" while the rest read in seconds. If I scroll two hours back at that same step, every mark turns into hours, and 7005 s and 7020 s both round to roughly the same hour. The unit needs to come from the step. I will pass the step in as an argument. Steps of 1800 or more use hours, steps from 30 up to 1800 use minutes, and anything smaller uses seconds. Deciding per call from the step keeps the function pure, so the chart never has to work out a shared unit itself.

I'll take the absolute value of the step the same way the distance already gets one. A NaN or infinite distance should read as "now" rather than produce garbage. A clock step backwards still reads as the same distance.

In `TimeChart::markLabel` the cached labels can now grow very long when scrolling far back. Labels past a cap should be built in a scratch `QStaticText` for the current frame only. The header comment needs updating, and the chart tests' expected text changes too: "−60 s", "−60 min", a new 24-hour case, and a scroll 7000 s back that should show distinct second marks. The unit test should pin each boundary: 29/30 and 1799/1800, along with the NaN and negative cases.